Updating the recent-files list rewrites the settings file once per entry, eight times for the four path and title pairs. That is slow, and another program reading the file in between can see a half-updated list. The whole list should be stored with a single write.

AddRecentFile shifts the entries in recent down and puts the new path at slot 0. It then calls WriteIniString for PathKey(n) and TitleKey(n) for each of the four slots. Every one of those calls does a Refresh of the file, changes one line and calls Save. That means eight reads and eight writes, and the file sits in a mixed state between them. I can't fix this inside AddRecentFile alone, because TIniFile only exposes single-key writes. So the ini class gets a WriteIniStrings(section, entries) that does one Refresh, applies each pair in order through a private Put that holds the old line-editing logic, and then does one Save. WriteIniString becomes a one-entry call to it, which keeps its behaviour the same.

Here I gather the eight pairs into a vector, in the same order the loop used to write them, and hand them over in one call. SaveSettings gets the same treatment. A test should fill the list past four entries and re-add an existing path. It should check that the keys and their order in the section match what the separate writes used to produce.